The headless console runner can connect, watch the streams, dump tables and start an expert, but it cannot place orders or cancel them. Users want to pass limit orders on the command line, each checked by the risk gate, and optionally throw the kill switch afterwards. A refused or failed order should be visible in the exit code. Orders should go out only once every stream is on-line.

Today RunConsole waits for the connection, optionally starts an expert, possibly dumps the store, and then stops, with `code` carrying the outcome. There is no step that sends orders. The options now carry Orders and CancelAll, and the order logic lives in a separate unit, RunConsoleOrders, so the runner only needs to call it at the right moment. Orders must not be sent before the account table, the positions and the reference rows are complete, so when orders or a cancel are requested I first call WaitAndDrainUntil for either a stop request or view.Online(). I only call RunConsoleOrders if the view really came on-line, passing the port, the journal, a data directory, the stop predicate and `err`. The data directory is the saved settings file's parent, or "saving" beside the executable.

On exit codes, a usage error from the orders (kExitUsage) has to stop the run straight away, so it goes into `code` and the expert step is skipped. Any other nonzero result, such as kExitOrderRefused, should not stop the expert or the dump. So I keep it in `orderCode` and apply it only after the expert block, and only if nothing else failed first. kExitOrderRefused has the same value as kExitDumpFailed, so those two outcomes cannot be told apart by the code. End-to-end tests should check accepted orders, orders refused by the gate before posting, kill-switch cancels, and unconfirmed orders when replies are withheld.